The InfoStats unit tests are carrying more than their share. The equal-shares test checks the entropy statistics, and it also parses the printed table by 14-column print zones and asserts particular cells: the year, the entropy, a lone point for zero, "1." and ".79451". That printed layout is already pinned by the golden info output files, and number formatting by its own tests. The duplicate checks make the file longer and break on layout changes that have nothing to do with the arithmetic. The tests should check the computed statistics and leave layout and formatting to the tests that own them.

The equal-shares test builds four cities that each double from 100 to 200, clicks InfoStats, and reads the InfoStatsState. It checks that the entropy is ln 4 at both dates, that relative entropy is 1 and redundancy 0, the sum of p ln r, and that rank shift and share shift are 0. Then it takes text line 3, cuts it into 14-column zones with the local ZoneFields helper, and asserts thirteen fields and the contents of five of them. That second half repeats what the golden info-*.txt files compare line for line, and the "lone point" and "1." renderings are formatting rules that FormatsTest covers. So if the layout or a number format changes, this test fails next to the test that actually owns the rule, and it gives no new information.

My plan is to delete the printed-row block and the ZoneFields helper, because nothing else in this file uses it. A short comment will point a reader to where the layout and formats are checked, so that taking out the checks does not look like a gap. The EqualCsv constant has only one user, so I will put the CSV literal directly into the FormWithData call and move its description into that comment. I could also shorten the two Entropy checks into a loop over dates 1 and 2 with the same tolerance. I considered keeping one small printed-row assertion as a smoke test. I decided against it, because even one such check ties this file to column positions that it does not own.

The exact-data test in this file calls f.Module<InfoStatsModule>().State(*f.data) twice, once for each TotCumGrowth check. I will bind the state once to a const reference, the same way the equal-shares test does, and check TotCumGrowth(2) ≈ 2 and TotCumGrowth(3) ≈ 3 as it does now. The values and tolerances do not change. The fault test, which refuses a date with only one city, stays as it is.

Before I delete anything, I need to look at the golden info files and FormatsTest. I have to confirm they really cover a zero printed as a lone point, redundancy printed to five places, and a value like 1 printed as "1.". If any of these has no other check, the coverage belongs in FormatsTest, not back in this file. I also need to make sure ZoneFields and EqualCsv are not referenced anywhere else in this file. They sit in an anonymous namespace, so they cannot be used outside this file. Once the ZoneFields helper is gone, the vector and string includes may no longer be needed, but I have not checked whether other code still uses them, so I will leave them unless the compiler or a review says otherwise.

After the change, the tests should pin down only the quantities the module computes. For equal shares that is entropy ln 4 at both dates, relative entropy 1, redundancy 0, the ln 24 / 4 term, and zero rank and share shifts. For exact data it is cumulative total growth of 2 and 3. The refusal of a one-city date stays covered. No assertion will depend on where a value is printed on the page.